When a unit returns from a lost link with settings that differ from what the program holds, remote clients are not told, and they cannot choose which side wins. Only the desktop can resolve it. Remote clients should see that a unit differs, and by how many settings. Editing clients should be able to keep either the unit's settings or the program's.

Today RemoteHub::handle dispatches Subscribe, Set and Open (and more further down). unitJson reports busy, progress, reconnecting and failure, but says nothing about a unit that came back with other settings. The units source now gains differs(), which gives a count of differing settings, and settle(unitWins). The protocol gains a settle message carrying the unit and a keep value of "unit" or "program". So the hub needs to put "differs" into each unit entry when a count is present, and act on Settle.

In the Settle handling I resolve the unit id with unitOf. I call settle only when differs still reports something. If another client or the desktop has already chosen, the request is silently ignored. In every case I call lookAtUnits afterwards so the fresh list tells the client the outcome. A nack with the busy reason goes out only when settle itself returns false, which happens for example while the unit is busy. Read-only clients are refused earlier in RemoteClient. Tests should pin down three things: differs appears with the count, a second settle after the first is a no-op, and a busy unit yields a nack carrying the request id.